At large system text sizes, several views still overflow: inspector rows, the Style editor's "Save as Style" row, Export settings, the Enhance heading and the welcome screen. The kit should offer a one-line label in its own fonts and colours that shortens with an ellipsis when room runs out, so these views fit at every text size.

Today the kit's label helpers only build plain QLabels, at a given point size, weight and colour. Each view that wants a one-line text to shorten on its own has to construct an ElidedLabel from the text-fitting header and then repeat the font sizing and colour setup by hand. The kit header does not include the text-fitting header yet, so it cannot name ElidedLabel. I add a factory next to label() that takes the elide mode, point size and a DynamicColor. It builds the label, applies the size to a copy of the label's font, and colours it through setTextColour so it keeps following the appearance. The caller sets the text afterwards with setFullText, and the header comment says so.

This factory does not take a weight or a fixed QColor. Callers that need those still call label(). Other changes go with it. The inspector box gets a strut in place of a fixed minimum width, so it can grow wider. The style editor's scroll area becomes a ColumnScrollArea. Several views come off the large-text excuse list. The misfit walk is what should pin this down: with VT_NO_EXCUSES set it reports every misfit, the excused ones too.